The SQL script splitter only returns each statement's text and position. An interactive shell also needs to know whether a statement is finished, or whether it should wait for more lines, and where the text after it begins. Only then can it run the complete statements and keep the unfinished tail.

Today `SplitSqlScript` records a statement in `finish()` when it meets a ";" or reaches the end of the text. When the lexer reports `kTokenFault`, it sets `end` to the script size and breaks, so the trailing `finish()` records the statement. Nothing tells a caller how the statement ended, and `Text` stops at the last token, not after the ";". I will give `finish` two arguments: whether the statement is ended, and the offset just after it. A ";" passes true and `lexer.TokenEnd()`. Reaching the end of the input passes false and `script.size()`.

The fault case needs care. An unterminated string or quoted name ends at its line, so more input cannot repair it and the statement counts as ended. An unclosed block comment can still be closed by later lines. I will tell the two apart by the fault token's text. The block-comment fault probably reads as "/", which this test needs to confirm. Then I return directly from the loop. The header gains `Ended` and a `size_t End` field, which needs the cstddef include. Tests should check the ended flag and end offset per statement for these cases: a ";" ending, an open tail, a ";" after a line comment, an open string, and an open block comment.